Building the section cache for an 8-bit (Windows-1252) INI file converts the whole file to text first, even when only a few values are ever read. The cache should read straight from the file's bytes and convert text only when asked, with lookups returning exactly what they return today.

Today, after the document path fails, cIniFile::BuildSectionCache converts all the bytes with AnsiToText into rawText_, and the cache's text entries hold UTF-8 views into that text. For non-Unicode, non-offline files I want entries that view the original bytes and are converted lazily. So SectionCache::AddText gets an `ansi` flag, defaulted to false so existing callers are unaffected, and Entry stores it. EntryText converts when the flag is set. ValueInText converts only the value it cuts out. Content() and ContentEmpty() must build the text from rawBytes_ when there is no document, and saving must write rawBytes_ back without its trailing line breaks.

The subtle part is key matching. A non-ASCII key in UTF-8 can never match its Windows-1252 bytes. So in ansi entries I index only ASCII keys, and a non-ASCII lookup falls back to searching the converted text, just as NeedsWholeTextSearch keys already do. Converting the lookup key to ANSI would be the other option, but that probably breaks case folding for non-ASCII letters. A differential test should compare cached Load results against the literal reference over generated texts, including non-ASCII sections and keys, and should check that IniContent still round-trips.